The main window keeps its detail settings as a set of loose public fields: absolute paths, the drive letter, the copy notice switch, per-folder pickup, overwrite mode, excluded extensions and the since date. The settings dialog reaches back into the window to write them, and the copy notice holds a reference to the window's notice flag. Any code can change any of these at any moment, and nothing marks when they change. I want the window to own these options as one coherent value. Others should read it and hand back a complete replacement, with the dialogs decoupled from the window's insides. Behaviour must stay the same.

Right now TForm1 carries DirAbs, AddDriveLetter, ShowResult, PickupFolder, Overwrite, EscExt and SinceDate as plain members. restoreFromSettings clears EscExt, then fills the members from the settings file. It works out SinceDate by hand from the picker's date through dateValueOf. The detail dialog, TfrmConf, is built with a reference to the whole window and writes those members itself. The copy notice, TfrmRes, gets a reference to ShowResult and clears it when the user ticks "no more notices". The tests do the same: they assign form->EscExt or form->Overwrite directly to set up a case.

The cause is ownership. No single owner holds the options and no one defines what a change is, so it is hard to reason about what the dialog may leave half-applied. The options also group naturally. Some belong to copying (dirAbs, addDriveLetter, overwrite), some to searching (perFolder, excludedExtensions), and showCopyNotice stands by itself. The since date is a search input, not a detail setting, so I'd put it with the search options rather than in the same bundle.

I could keep the fields and just add getters. That leaves the dialog's back-reference and the notice's bool reference in place, and those are the real coupling. Instead, the dialog becomes a DetailSettingsDialog that gets a copy of the current options to load. It hands a full value back through a callback the window supplies, a lambda into adoptDetailOptions. That way it no longer needs TForm1 at all, and it can live under gui/dialogs with the copy notice. The notice becomes CopyNotice. It keeps its own answer, which the window can query through noticesWanted(), instead of writing into the window's flag. The window then decides what to do with that answer.

Other code has to move with this. The constructor builds the two dialogs the new way. restoreFromSettings sets the since date through one helper that reads the picker, instead of repeating the date arithmetic. Every test that poked the old members needs a way to set options. So I want a small test-support helper that takes a lambda over the options struct. It probably reads the current value, applies the edit and hands the result back the way the dialog does, so tests use the same path as users. The main-window, copy and detail-settings tests all switch to it. The notice tests stop holding a local bool.

Edge cases to keep. A hand-edited overwrite value outside the radio choices, like 7 or -5, must still load as before. After OK with 7 loaded, overwrite reads 3, and -5 shows no selection. addDriveLetter must survive the dialog even while its box is disabled. The since date must still be a whole day, with a zero fractional part, and the current date on first start. Closing the notice with the close box or Escape must not change the answer.

The tests should pin down several things. First start gives the defaults: dirAbs, addDriveLetter and showCopyNotice on, perFolder off, overwrite 1, no extensions. A hand-edited file reads back false, false, false, true, 2 and {"bak","tmp"}. Options edited through the helper survive close-and-reopen, including an extension with a space. A failed settings write leaves the edited extensions in memory, and the window stays open.